Windows of programs running on the emulated Win32 layer show the desktop's generic icon in task bars and window switchers, even when the program carries its own icon resource. Programs should show their own icon there, as they would on Windows.

Right now the Window struct only keeps title, menu, surface and similar state. WM_SETICON is not one of the messages DefWindowProcA handles, so a program that sets its icon gets no effect. The presenter only sees what WindowView carries, and that holds no icon. I'll add icon_big and icon_small handles to Window. DefWindowProcA will store the handle in the slot named by wparam, return the previous one as Windows does, and notify the presenter only when it actually changes. I could hang the icon off the window class, but the class should keep the standard application icon, and WM_SETICON is per window anyway.

The presenter wants straight-alpha ARGB pixels, not handles. So this header also needs a lookup, icon_pixels(HICON), that gives pixels only for icons LoadImageA loaded and an empty result for any other handle, such as one from LoadIconA. The start-up code will load resource 1 at the big and small sizes and send WM_SETICON to both the graphics and console windows. Tests should check the previous-icon return value, the separate big and small slots, and that an unknown handle yields no pixels.